The report-command symlink test cannot run on systems that have no symbolic links. Under Wine, for example, the Windows build fails or aborts when it sets up its links. On such systems the test should skip with a clear reason rather than fail, so the Windows test run stays usable.

Today LinksBesideThePageAreNeverWrittenThrough calls std::filesystem::create_symlink with the throwing overload for page + ".part", page + ".tmp" and the page itself, all pointing at a victim file. The fleet tests are being made to build and run for Windows under Wine. Wine, for one, does not make real symbolic links for a Windows program. There the call throws, or it leaves something behind that is not a link. Either way the test is not checking what it means to check.

I plan to use the error_code overload and then confirm with std::filesystem::is_symlink on the path. If there is an error or no real link, I skip with GTEST_SKIP and include the error message. I want the is_symlink check as well, because a call that reports success can still leave a plain file. Skipping is more honest than weakening the assertions. The skip sits inside the loop, so it fires on the first link that fails. On Linux the test should behave exactly as it does now.